Our viewer and the companion still talk SecureVNC's AES-OFB after the handshake. Neither end can tell whether a message was changed or sent twice on the way. We want our own viewer, when it meets our companion, to agree on AES-256-GCM records instead. A third-party viewer must keep working over AES-OFB exactly as before. When a record from the viewer arrives changed or repeated, the companion should end the session, forward nothing of it to x11vnc, and log why. The probe output and the companion log should say which mode was agreed.

The companion tests currently expect the probe to print "SecureVNC: 1.2 RSA2048+AES256". BareViewer hands its raw TcpSocket to SecureVncStream as io and leaves offerRecords at true, so every session it opens with our companion runs on records. With the record layer in place, the handshake adds "+AES256-GCM" to the version whenever both sides agree on records. The old substring check would still match the new text because "AES256" is a prefix of it. I will end the expected string with "1.2 RSA2048+AES256-GCM\n" so that only the record mode passes and the plain AES256 line does not.

BareViewer has to be able to play both kinds of viewer. I will give it a records parameter that defaults to true and feeds dsm.offerRecords. With false, the handshake leaves flag byte 1 at zero in its answer, which is how a third-party viewer behaves. The companion then falls back to startCipher and logs "(AES-OFB)"; otherwise it logs "(AES-256-GCM records)". A case table covers both modes in one test, with separate repeater ids (9300, 9301) so the runs do not collide. Each case checks dsm.version() and dsm.records(). It also checks that decryptCipher is null exactly when records are in use, since that field is what readDeciphered now branches on. Two updates from x11vnc must come through, the companion must exit 0 after the viewer closes, and its log must name the mode.

For the integrity side I need to change bytes below the record layer, not above it. After a records handshake, SecureVncStream places its SecureVncAeadIo over whatever io it was given, so wrapping the socket in my own IoHandler puts the tampering under the ciphertext. TamperingIo forwards every read-side call to the TcpSocket and intercepts only write. An atomic holds the next action: Pass, FlipBit or Replay. write swaps it back to Pass with exchange, so exactly one write is affected, and setting it from the test thread is safe even if something else is writing. FlipBit toggles bit 0x08 of the middle byte, which lands inside the record rather than at an edge. Replay sends the same buffer twice; that repeats a whole record only if the record layer issues one write per record, which I probably can rely on but should confirm in SecureVncAeadIo.

Member order matters here: sock is declared before io, so io{sock} binds to a socket that is already constructed. The ID block still goes straight to sock before dsm.io is switched to &io. The handshake itself goes through io with Pass, so it is unchanged.

The tampering test runs FlipBit and Replay under ids 9310 and 9311. It waits for one update so the session is known to work, arms the tamper, and calls requestFull. The companion, which now catches RecordCheckError as a framing failure, must exit with status 1 and log "failed its integrity check". The viewer's connection must then end. One or more updates may already be on their way, so I will let up to 64 next() calls drain them and require that an exception comes before the loop finishes.

Beyond this file, I need <atomic> for the flag. The companion needs its offerRecords and logging changes, and the client settings need secureVncRecords for benchmarks. I also need to check that the other tests built on BareViewer still pass now that records are on by default. NobodyListeningDoesNotBreakTheSession in particular should run the same over records.